When the installer starts interactively and its main window cannot be opened, for example because the screen is smaller than the window size the package asks for, it carries on with nothing to show. It should instead stop and report the screen-mode error with a fatal exit status.

Right now application_main builds a mode from database->DIALOG.width and height and calls OpenGraphics(&mode, 0) without looking at what it returns. If the window cannot be had, the code goes straight on to resize the root page to the screen size and run the wizard, so the user gets a loop with no window. OpenGraphics already reports success as a boolean, so the fix is to check that result and call raise_error(0x01, nullptr) on failure. That needs the errors.h include. I would rather use the platform's existing screen-mode error than invent a new message or quietly fall back to a smaller mode. A fallback would shrink a window that the package author sized on purpose.

A test needs a screen that is too small. So the package-building helper in the test support has to accept a minimum_size key that sets DIALOG.width and height. The interactive test then runs the installer with DISPLAY unset and VELK_UNATTENDED=1, twice. With the default size it should exit 0. With 30000;30000 it should exit with FATAL_EXIT_STATUS and print "ERROR: 0001:" followed by "Unable to open screen mode". Which message that code maps to still needs checking in the error table.